The program now accepts `--scale`, `--refresh`, `--bits` and `--help` at start-up, but its command-line error box doesn't fit them. The usage line still reads as if `--gateway` were the only option. There is no way to just view the usage text. A scale or refresh value out of range produces a "cannot start" error with the whole usage text, even though the settings fields in the window reject the same value with a plain message.

Wanted:
- A generic usage header.
- An informational usage box for `--help`.
- Out-of-range settings reported with the same wording the window uses, as a warning and without the usage dump.

Today `showCommandLineError` prefixes every error with "Kestrum cannot start: ". It then appends a hard-coded "Usage: kestrum.exe [--gateway ADDRESS|URL]" line and `startOptionsUsage`, and shows the result with an error icon. The file also carries its own private `utf8` and `wide` helpers around `WideCharToMultiByte` and `MultiByteToWideChar`. `parseCommandLine` uses the first helper to turn the `CommandLineToArgvW` result into UTF-8 for `parseStartOptions`.

The shared start-options parser now handles `--scale`, `--refresh`, `--bits` and `--help`, and `startOptionsUsage` describes all of them. A usage head that names only `--gateway` is therefore misleading, so it becomes a plain "Usage: kestrum.exe [options]" kept in one constant. That constant serves two places:
- the error box;
- a new function that shows just the head and `startOptionsUsage` with an information icon, for when `help` is set.

The header needs to declare that function. The start-up code needs to call it when `StartOptions::help` is set instead of starting the monitor; that caller still needs a look.

Range errors for scale and refresh now come from `readSetting`, which yields `positiveIntegerMessage` or a message built from the `integerRangeMessage` template. Those are the texts the Apply button shows, and they are complete sentences. Wrapping one in "cannot start: …." with a trailing period and the usage text reads badly. So I recognise those messages and show them unchanged with an exclamation icon.

To recognise them, I could have the parser pass a flag or an error kind. That would mean changing `parseStartOptions`'s signature, which both the app and the probe use. Matching the text is smaller:
- an exact match against `positiveIntegerMessage`;
- otherwise, a prefix match against `integerRangeMessage` up to its first "%1" placeholder.

The edge cases need care. If the template has no "%1", `find` returns npos, and the compare becomes a whole-string equality, which is harmless. If "%1" sat at position 0, the prefix would be empty and every error would match. The template probably starts with fixed words, but I should check `SettingRange.h`.

Instead of keeping a third copy of the conversion code, I use the shared `wideToUtf8` and `utf8ToWide` from the framework's TextConversion. `utf8ToWide` is called with `c_str()` here, so I should confirm it takes a `const char*` and handles an empty string.

For tests, I would pin down the following:
- An out-of-range `--scale` or `--refresh` yields an error that the detection accepts.
- A missing value for those options ("needs a value…") is not accepted and still gets the usage text.
- A bad `--gateway` is likewise not accepted.
- `--help` sets `help` without an error.

The detection lives in an anonymous namespace, so it may be worth exposing it for the test.